The saved state keeps the editor size as an anonymous pair of ints. Meanwhile the processor reports the same size through its own width/height struct, so there are two representations of one value. The state blob should store and hand back the editor size in the same named width/height form the processor uses. That keeps the code clear and avoids mixing up the two coordinates.

Right now StateBlob::read builds a std::pair from the editor width and height attributes, but only when both are present. StateBlob::write sets those two properties from ->first and ->second. The processor, however, exposes getEditorSize() as an optional of a nested EditorSize struct with width and height. So somewhere the pair and the struct have to be converted into each other, and with first and second it is easy to swap the two. I'm moving EditorSize out of PluginProcessor into its own header so the blob's header can include it without pulling in the processor. The optional in the blob then holds that type directly.

Read and write keep their logic. A size is still read only when both attributes exist, and still written only when the optional holds one. Only the type changes, along with the member names width and height.

The test has to build an EditorSize{850, 390} and compare the round-tripped value against it. That needs an equality operator on EditorSize, which I should check exists, plus parentheses around the braced value inside EXPECT_EQ. Callers that converted between the pair and the struct probably need a look too.